Several tests and benchmarks each carry their own copy of the same small helpers. There is one that turns bytes into upper-case hex text, one that loads a picture from bytes through a memory stream, and one that makes random hex text. These copies differ slightly and can drift apart. We want one shared version of each, used by tests and benchmarks alike. This stress test should use it too, and should follow the memo header to its new location.

This window stress test defines `FileAsHex`. It reads a file with `testing_support::ReadAll` and builds upper-case hex pairs, high nibble first, from a "0123456789ABCDEF" table. The same conversion is written out by hand in the picture hex test and in another window test as a local `UpperHex`. The benchmark's `Load` and the test header's `LoadBytes` repeat the memory-stream loading, and the memo widget test builds random hex text inline. I am moving all of these into the shared test support header. The benchmarks include that header too, so it must stay free of GoogleTest.

Here, `last_hex` becomes `UpperHex(ReadAll(files[0]))`. That keeps the same text: same digit table, same pair order, and each char cast to unsigned char before shifting, so bytes at 0x80 and above still map correctly. The expected text must stay independent of the codec under test. That is why I keep a plain table lookup rather than calling the application's own `JPEGToHex`. The existing `ASSERT_FALSE(last_hex.empty())` still guards against a missing corpus file. The memo header moves to app/memo/memo.h, so the include changes here and in the other window tests. The stress test's rounds and seed stay as they are. Its pass with the shared helper is the check that the hex text is unchanged.